The comparison element carries its own scalar shortcut: a private copy of the operator logic plus cached operand readers, so one-by-one comparisons can disagree with the matrix path and are hard to keep in sync. Remove that shortcut, keeping results unchanged, while letting other code read a comparison's operands and operators.

Today ComparatorElement overrides scalarCondition. It reads a, b and, for a chained comparison, c through three ScalarOperand objects built in the constructor. It then compares them as doubles with a local compareScalars switch and gives up for complexd. A chain stops early when the first comparison is false, and reads c only when the first is true. ScalarOperand itself peeks at ValueElement variables, number constants and Expression pairs, and falls back on combineScalars. That is a second rule set beside the elementwise routines. I drop the override, the cached operands, compareScalars and ScalarOperand. Expression loses scalarOperands_, plainPair_, scalarFlatLoop and scalarPlainPair. arithmeticScalar moves onto the shared ops functors.

Any scalar handling of a comparison probably moves to code outside the element, so I add read-only access to a_, b_, c_, op1_ and op2_. third() is null for a single comparison, so secondOperator() means nothing without it. The base-class scalarCondition, scalarPair() and any other callers still need a look. Tests should pin one-by-one and chained comparisons, integer and double operands, the short-circuit case, and complex operands going through pValue.